Clearing a colour or depth image and copying one image into another run on the calling thread alone, row by row, while the device's workers sit idle. On a 1280x720 target a single clear takes about half a millisecond, and every frame does a clear or two plus a copy for the readback, so this time adds up against frame times of 20 to 30 ms on two workers. Clears and image copies should use the device's workers like draws do. Every pixel must still be written correctly for any image height and any worker count.

Today sw_clear_color and sw_clear_depth take only the image. sw_clear_color packs the four floats into one 32-bit pixel, swapping red and blue for BGRA8, and writes it across every row. sw_clear_depth writes a float into every slot. The executor's copy_image is a memcpy loop over rows written inline, also on the calling thread. None of these can reach the pool, because they have no device. The cost is a single thread touching an entire 1280x720 target each time, and that happens several times per frame.

I'll give the clear functions a SwDevice parameter and add an sw_copy_image(dev, dst, src) entry point. Internally all three become one job type: a fill of every 32-bit pixel with a value, or a row copy from a source of the same size when a source is set. The depth clear can share the fill path by moving the float's bits into the 32-bit value with memcpy, since D32 pixels are also four bytes. The job splits into bands of 16 rows, and the task count is the height rounded up to whole bands. Each task clamps its last row to the image height, so a short final band (for example the 5 leftover rows of a 37-row image) and a single-row image are both handled. I could have split by worker count instead of fixed bands. But sw_pool_run already hands out tasks by index, and fixed bands keep the work independent of the thread count, the same way draws are jobs of tiles.

The copy reads src through a const row accessor, and SwImage has no const row(). I'll add one. I'm keeping the local copy of the width in the task so the stores don't force the field to be reloaded through a possible alias. The copy assumes matching size and format, and I'll state that in the header comment rather than check it, as the old executor code did.

Every caller has to pass a device. The executor's clear_color, clear_depth and copy_image switch to the new signatures, and copy_image forwards to sw_copy_image. Each rasterizer test that clears a target now passes dev, or the local device d in the tests that build their own devices. Other call sites in the project probably need the same edit and still need a look. The device's thread cap can use a named maximum instead of the bare 64. Short jobs like these also change the pool's idle behaviour: a yield-count spin gives up too soon between a clear and the next draw, so a time-based spin is worth doing alongside.

A test should pin down that every pixel gets written. That means filling the images with a 0x5a garbage pattern first, then clearing and checking each pixel. Heights of 1, 15, 16 and 37 cover a single row, one short of a band, exactly one band, and a non-multiple with a partial last band. Both colour orders need checking: 0.2, 0.4, 0.6, 1.0 gives 0xff996633 in RGBA8 and 0xff336699 in BGRA8. D32 depth should read back exactly 0.75.

For the copy, I'll write a source whose rows all differ, value y*1000+x, so a misplaced or skipped band would show up. Then I'll compare the destination's bytes to the source's. The test runs on one, two and three workers, with a width of 19, and it stands on its own with its own device rather than using the fixture.